The ensemble chart and its traces lack tests for three behaviours. An average over a point should round to the nearest value, not down. The percentile band should stay visible where exactly ten runs still go on, and hide only where fewer than ten do. An ensemble without a stop condition should always draw its band, however few runs it has, because every run reaches every point. Today only the halfway rounding case and the "fewer than ten hide the band" case are pinned. An off-by-one or a truncating division could slip through unnoticed and mislead anyone who reads these charts.

A `Spur` collects per-point averages of how many cultures and how many individuals are alive, in hundredths for cultures. The existing tests pin that a halfway average such as 1.5 rounds up to 150. That test cannot tell rounding to nearest from other schemes that happen to agree at .5. For that I want a non-half fraction. With `Schar(2, 1)`, three generations land in one point, and one individual of culture 4 is alive in the first two but not the third. Cultures then average two thirds, which must read 67, not 66. Individuals also average two thirds, which must read 1, not 0. If the present code truncates anywhere, this test exposes it, so I need to check the averaging in `Spur` once the test is in.

The band rule is the other gap. The test `TheBandIsHiddenWhereFewerThanTenRunsGoOn` checks the hiding side. It does not check the boundary, and a comparison written as "at most ten" instead of "fewer than ten" would pass it. So I build 13 runs in a `Schar(99, 1000, true)`. Three are ended by their stop condition at generation 40 with `ende(true)`, and ten carry on to 99. Runs alternate between two and three live cultures so the band has real height. At generation 70, which lands at x = 80 + 70·740/99, exactly ten runs remain, and the band colour 0xB4BCE4 must cover more than five pixels of the upper panel. Whether the drawing code compares correctly today still needs a look.

The third case is about what "runs that go on" means when there is no stop condition. There, every run covers the whole span, so the ten-run threshold should not apply at all. With three runs holding one, two and four cultures, the band should be there at x = 200, 450 and 700. The threshold exists to keep a percentile band from being drawn over a handful of runs that outlived the rest. Without a stop condition nothing outlives anything, so hiding the band would only throw away information. I build this `Schar` without the third constructor argument and end each run with `ende(false)`. If the chart code currently applies the threshold unconditionally, it needs a guard on whether the ensemble has a stop condition.

Both chart tests decode the PNG from `scharDiagrammZeichnen` and count band pixels in one column of the upper panel, rows 51 to 194. Rather than repeat the loop, I put it in a small `Panel` struct holding the `QImage` and a `zaehle(x, colour)` method. I leave the existing test's own counting as it is.

The assertions stay loose where pixels are concerned: more than five band pixels, not an exact count. That way antialiasing or a small layout shift does not break them, while a missing band still fails clearly. The rounding test instead uses exact values, because there the numbers are the whole point.